When the station list file changes on disk while I have added stations locally and not yet saved, those additions are merged in the first time. If the file changes on disk a second time before a save, they are silently dropped. Local additions should survive every outside change until they are written.

Right now TakeInChanges builds the merged list from the file's items, minus those deleted here. It then appends local stations that are neither known nor present on disk, and finally calls Remember on the merged result. That makes knownUris_ claim the file holds addresses that exist only in memory. On the next outside change those local additions count as known but are not on disk. The second loop skips them because they are known, so they are lost. knownUris_ is meant to be the base of the next change, so it has to describe what the file actually holds.

I will call Remember on onDisk instead, and do it before the loop moves items out of onDisk. Once it has run, knownUris_ holds the file's addresses, so I can build present from it and drop the hand-built set. The header comment and the parameter name should say "file content" to make the contract clear. I still need to check whether Remember also touches the stamp, and whether Save remembers what it wrote. A test should add a station locally, change the file externally twice without saving, and confirm the station is still there. It should also confirm that a local deletion of a file entry still holds.